When the service is killed or stopped in the middle of a full-speed burst, what happens to the calls it had already read off the port is not dependable. Bytes it read but had not yet cut into lines should survive a restart. Also, a line left unfinished when the port is opened again must not be glued onto the next record and take that call with it. Every line read before a stop should end up as a row exactly once. A cut edge line should be rejected on its own.

The queue file records received lines and the unfinished tail, but probably only as lines or tail snapshots. Raw bytes read from the port are not journalled as they arrive, so a kill can lose what was read but not yet cut. The obvious fix is to append each chunk as a C entry. But every append now opens the file and ends with an fdatasync in appendAll, which is too costly at the rate of port reads. So I want the descriptor held in the queue state and kept open between entries. That needs an owning wrapper, QueueFile, that is move-only and closes on destruction or replacement. I also need an `unsynced` flag so chunk writes can skip the sync and a later entry can settle it. rewrite() must close the old descriptor so the next entry goes to the new file, and must clear `unsynced`. The append path should reopen when the open file has lost its name (a link count of zero).

Storing currently reads the password from KVL.INI on every open. I will cache ";PWD=" plus the password in a `std::optional` in State, read at the service's start, so storing reads no file but the queue.

For the reopen problem I will add `reopenSeam` to State: the buffer offset where the new bytes begin, or -1. The main window sets it at each opening. The first line that runs over it is cut there only if the new bytes start a record with a valid date field.

The drill test should kill the service at random points of bursts, then stop it once with SIGTERM. It then checks that every line wholly read is a row exactly once, and that a cut edge line goes to REJECTED.TXT.